A component can report its position in its owner's list but cannot be moved within it. Users need to reorder children after creating them, for example for display or processing order. The wanted behaviour is that out-of-range targets clamp to the list bounds instead of failing.

Today TComponent offers GetComponentIndex, which scans the owner's FComponents and returns the position, or -1 if it is absent. Nothing lets a child change that position, so callers would have to remove and re-insert it through InsertComponent and similar calls, with whatever side effects those bring. I'll add SetComponentIndex as a setter that works directly on the owner's vector. It does nothing when there is no owner or when the component is not found. It clamps the target with std::clamp to the range from 0 to size minus 1, returns early when the position would not change, then erases and inserts. Because the erase comes before the insert, the clamped index lines up with the final position, which gives move semantics.

The test builds three children A, B, C. It moves C to the front and checks the shifted order. It moves A to 99 and expects it at the end with B at position 1. It moves B to -5 and expects it first, which covers both clamp directions.